The scenario-runner tests still describe where a conversation ends up by a bare step number. The real-time Apply test checks that the run rests at "step 1", which the reader has to translate by hand. These checks should compare against the named conversation phase, as the other conversation tests are being moved to, so that a failure reads as a phase name rather than a magic integer.

Today the TRun record holds an int step. RunThrough fills it by passing rig.Form().Conversation().Phase() through params::StepNumber. RealTimeApplyEndsInTheSameStates then expects that number to equal 1. The conversation already exposes its phase as a core::TPhase value, so the round trip through a number throws away the meaning. The sibling tests (unplug-at-every-step, timer, discovery, read-back) now compare Phase() directly against values like Ready, SendingClock and ReadingCurrent. Keeping this file on StepNumber would leave it as one of the few remaining users of that mapping.

I'll change the field to a core::TPhase that defaults to Idle and store Phase() as it is. The assertion becomes EXPECT_EQ against core::TPhase::Ready. Step 1 maps to Ready in the updated step table, so the test pins down the same thing. Everything else in the record stays as it is: the stored parameter set, the apply-enabled flag and the printed log. I also want to make sure TPhase prints readably in gtest failures, or at least still compares. After these files, StepNumber may have few or no callers left, which is worth a look.